The host-level tests each rebuild the same scaffolding: a "tree" folder, a database path, a rules.json written from folderRules, and a qvim wrapper that appends --db. This repetition clutters the tests and invites drift. All such tests should share one common setup.

HostProgram is a testing::Test that, in SetUp, sets tree to absolute("tree") and db to absolute("state/im.db"), creates tree/sub, and writes rules.json from folderRules(tree). It also defines a qvim helper that pushes "--db" and db before calling runQvim. The HostSinks tests repeat most of this by hand. Each one computes tree, sometimes db, calls makeFolders and writeText for rules.json, and passes --db itself. One of them passes the relative "im.db" instead. I will move this scaffolding into a shared HostTree fixture that provides tree, db, the rules file and qvim(). HostProgram will then derive from it and call HostTree::SetUp() first. Its own SetUp keeps only the extra sub folder, and it keeps its file() helper that writes a file and chmods it to 0644.

HostSinks becomes an alias of HostTree, and its tests switch to TEST_F and qvim(). The lines() helper in the sinks file also needs to move somewhere shared, probably next to HostTree, because those tests still call it. I need to check that HostTree's db path and rules match what HostProgram used before. In particular the "state/" subdirectory and whether the database code creates it still need a look. The existing tests are the check here, and they should pass unchanged.